When archive analysis fails, the error still gets reported without a file position in some places. That happens when the archive kind can't be identified, and when the initial seek back to the start fails. Every failure should name the byte offset it concerns, so users can see where in the file analysis stopped.

In Analyse, the short-file check already reports kFileReadError at offset 0 through FailAt. Two other paths still go through the plain Fail with no location. The first is when the Seek(0) after Locate fails. The second is when Locate returns ArchiveKind::None and control falls through to kWrongFormat. Those two are the only gaps left in this dispatcher. The per-format walkers (cab, lzh and its extended headers) are being moved to FailAt, or in one lzh check to the reader's FailHere, in the same effort, each with a meaningful position such as a header start or a count field.

For both gaps, offset 0 is the honest position. The seek target is 0. An unrecognised format is a judgement about the file as a whole, and the first bytes are where a reader would look. I considered passing found.offset, but it probably has no meaning when the kind is None, so 0 is clearer. A test should feed a file of at least seven bytes that matches no known archive kind. It should then check that the kWrongFormat report carries offset 0.